The end-to-end ITF test for the print path only checks that ZXing decodes the right GTIN from the page the PDF queue prints. A job that comes out at the wrong scale can still decode, because a scaled barcode is still readable, so a print size regression would pass unnoticed. The test should also confirm the printed symbol has the intended physical size: printed at 100 percent on the queue's 600 dpi, the narrowest bar should span exactly 24 dots.

Today ReadBack, for the "printer" path, takes the server's output for the PDF queue, turns it into a local list of page images, saves each page as printed-N.png and decodes them. When it returns, the images are gone. The case in oneCaseCodeOnEveryPath compares only the decoded strings. Nothing checks bar widths. To measure the bars I need the pixels after ReadBack has returned, so I'm storing the pages in a member, printed_. ReadBack keeps working through a const reference to that member, so the save-and-decode loop stays the same. Decoding the saved PNG files again, or returning the images from ReadBack, would both be more awkward than this.

For the measurement I'm reusing the existing Runs helper. I scan the first page horizontally every 10 rows from the left edge. The row kept is the last one whose run count exceeds the count kept from earlier rows with its two end runs already dropped, so it need not be the row with the most runs, the one through the symbol rather than through the bearer box or blank margins. I drop the first and last runs, since they are the quiet zone and the page edge and aren't bars. Then I check that the smallest remaining run is 24. Narrow bars of 1.016 mm at 600 dpi come to 24 dots, so any scaling shows up as a different minimum.

This check runs only when the read path is "printer" and a GTIN is expected. If it ran in the rejecting cases, printed_ could be stale or empty. Even when a GTIN is expected it still indexes printed_[0] and takes min_element of the runs. That's safe only because the QCOMPARE before it has already passed, meaning a page was decoded.